The qil library still uses the old Delphi-style type names with a "T" prefix, such as TSectionedTemplate, TSection and TMemoryStream. These are being renamed across the project. The template fuzz harness has to use the new names, SectionedTemplate, TemplateSection and MemoryStream, so that it keeps building and keeps exercising the parser.

The fuzz harness parses arbitrary text with CreateFromText and returns early on qil::Exception. It then walks every section, sets each slot to its own name plus "!", hides every third section and generates output. It names the template, section and stream types by their T-prefixed names. The headers are moving to SectionedTemplate, TemplateSection and MemoryStream, so this file stops compiling unless it follows. TSection is not just losing its prefix: it becomes TemplateSection, and I have to use that exact spelling.

The change here is purely mechanical. The harness logic, the fake path "/dir/fuzz.stmp", the visibility rule and the expected-size bookkeeping all stay as they are. I am not adding compatibility aliases for the old names, since the whole project switches at once. The main check is that the harness still compiles and links against the renamed header. Any T-prefixed names further down the file that I haven't touched yet still need a look.